The Copy and Move update operations each carry their own copy of the same file-transfer logic. That logic covers backing up an existing destination, copying the source over it, deciding during undo whether the destination was ever written, restoring the backup, and deleting it on destruction. Keeping this logic in two places invites drift. Both operations should share one implementation and keep their current behaviour.

Today CopyOperation and MoveOperation each define the same pieces. The destructor deletes the backup stored under Internal::DestinationBackupKey. backup() calls Internal::moveDestinationAside on the last argument. performOperation() checks for two arguments and calls Internal::copyOver. testOperation() returns true. Each undoOperation() also re-derives "did perform write the destination?" with the expression "backup key is set and destination does not exist", written slightly differently in each class. Copy's version is folded into an awkward negated condition around destFile.remove(). Move only adds a deleteOrReport of the source after the copy. I'll move all of this into a FileTransferOperation base class. It will expose source(), destination(), destinationWritten() and restoreBackup(message). Copy then inherits performOperation and testOperation unchanged. Move calls the base perform and deletes the source afterward.

Undo has to keep its semantics. If perform failed before writing the destination, undo must skip removing or moving back the file, but it still restores the backup, since the backup is deleted with the object. destinationWritten() has to encode exactly the old condition. The destructors become defaulted, so the base destructor must do the backup cleanup. The headers for both classes change their base and drop the overrides. Tests should check undo after a failed perform with a pre-existing destination, and that the error messages stay unchanged.